On Windows 11 the main window gets the system's default rounded corners. For this window the rounding looks too large; we want the small rounding Windows 11 offers. The program must still start and behave as before on older Windows, where this preference does not exist or the desktop window manager's library may be missing. There it should simply keep the plain corners. Nothing on older systems should fail or change, and the program should leave no extra library loaded once the request has been made.

Right now RunTolvex creates MainWindow, shows a startup error if creation fails, then calls SizeMainWindow and BringIntoReach. It never says how the window's corners should look. On Windows 11 the desktop window manager therefore applies its default rounding. The only way to ask for anything else is DwmSetWindowAttribute with the corner preference attribute, which is 33, and the small-rounding value, which is 3. I'll put the request in a small function of its own in a new ui/corners.h and call it right after the creation check, before the window is sized. The preference belongs to the window, so it only needs asking once, and doing it early means the first paint already has the small corners.

I won't link dwmapi at build time. I'll load it at run time and look up DwmSetWindowAttribute by name. A static import would stop the program from starting on a system without the library, and the goal is that older platforms run unchanged. Getting the entry point by name also covers a library that exists but lacks the call. In both cases the function just does nothing. On a Windows version that has the call but not the attribute, the call probably returns an error. I'll ignore that result, because an unrecognised preference should leave the default corners, and that is exactly the fallback I want.

I'll load the library by its full path, built from GetSystemDirectoryA plus "\DWMAPI.DLL", so the loader takes the system's copy and doesn't search other directories. A flag-based search restriction would be the alternative, but it is probably not available on every system the program targets, and a full path works everywhere. After the attribute call I'll free the library. The setting stays with the window, so there is no reason to keep the module mapped. The free also has to happen when the library loaded but the call was missing. It must not happen when loading failed. I'll pass a DWORD of size 4, since that is what the attribute expects.

The build probably needs the new source file registered, and the test target needs the header. Beyond the one call in RunTolvex, I don't expect other callers.

The test can't rely on the real platform, so it will replace the process's imports of LoadLibraryA, GetProcAddress and FreeLibrary through the existing import-patching support. Requests for any other library, any other module handle, and any other free pass straight through to the real functions, so the rest of the test process keeps working. The fake load records the path and returns a made-up handle, or null when the platform "has no library". The fake lookup returns a recording DwmSetWindowAttribute only when the name is a real string equal to "DwmSetWindowAttribute", not an ordinal, and the platform "has the call". The fake free counts frees of the made-up handle.

Three cases pin the behaviour down. With the call, there is exactly one attribute call, on the window passed in, with attribute 33, size 4 and value 3, plus one free. With the library but not the call, there are no attribute calls and one free. With no library, there are no calls and no frees. In every case the requested path must equal the system directory joined with "\DWMAPI.DLL". The window handle can be an arbitrary value, since the fake never touches it. Afterwards the test puts the original imports back so later tests see the real functions.